The keyboard shortcuts list that F1 opens is incomplete. It doesn't mention how to open the map's menu from the keyboard (Shift+F10 or the Menu key). It also leaves out every key for the shift log: the Ctrl+L key that opens it, and the keys for playing, stopping, reaching filters and buttons, and naming the units of a transmission. Keyboard-only users need these listed to find the features.

Right now keyboardShortcuts() returns a fixed list. It covers arrow keys and Escape on the map, F1 for the list itself, and Ctrl+Q to close. Nothing in it covers the map's context menu or the shift log. The map menu is now its own MapMenu that each capability fills in, and "Keyboard shortcuts" (F1) becomes its last entry instead of a standalone QShortcut. That makes reaching the menu from the keyboard worth stating. I'll add the menu entry using the existing orText pattern, so Shift+F10 and the Menu key render as alternatives through keys().

The shift log keys go in as plain tr() entries, each prefixed "In the shift log" or "In the shift log's list" so the context is clear. This is the same way the map entries say "On the map". Alt+underlined letter can't come from keys(), so it is a translated literal like "Arrow keys". I'll put the Ctrl+L entry next to F1 and Ctrl+Q, since those work globally. The Menu key appears twice on purpose because it does different things depending on focus. I still need to check that Ctrl+L, Return, Space and the Menu key actually match what the shift log binds. The new strings will also need translations. A test should check that the dialog lists the new entries, and that F1 and the map menu's last entry open a single dialog.